Clicking the help link opens the help document with the launcher's own shell and the launcher's own rights. It should instead be opened by the user's desktop shell. The name must still mean the file in the launcher's current folder at the moment of the click, including names with spaces or non-ASCII characters. When no desktop shell is available, opening should still work as it does today.

Today `OpenDocument` loads shell32 lazily with a plain `LoadLibraryW` and calls `ShellExecuteW` with the widened name exactly as given. That opens the document from this process, with this process's rights. I want to pass the request to the desktop's shell first. The catch is that the desktop shell resolves a relative name against its own folder, not ours. So I turn the name into a full path here, at the click, against this process's current folder, and hand that over with the "open" verb and `SW_SHOWNORMAL`. I widen the name once and reuse it. If the desktop shell can't be reached, I keep the existing `ShellExecuteW` path as the fallback, still loaded on first use. In that path, shell32 now comes from the system folder instead of the default library search.

The test should register a throwaway document type whose "open" command copies `%1` to `%1.opened`. It then changes into a temporary folder and opens a bare name containing Chinese characters and a space. It checks that the copy appears next to the file with the same contents, which holds whichever shell ends up opening it.